Several test sources for the scripting and control-panel code do not follow the project's formatting style. Their include lists are out of alphabetical order, with headers such as model/workspace.h, io/script_files.h and scripting/clear_all.h sitting in odd places, and many test lines run past the column limit. These are mostly long Run({...}) calls, case tables and ASSERT_EQ statements. This makes the files awkward to read and review, and any later formatter pass would fill real changes with noise. The goal is for these tests to match the house style while testing exactly what they test now.

The control-panel test file includes app/host.h first and then the rest in no clear order. model/workspace.h comes right after the host header, and io/script_files.h and scripting/clear_all.h are tacked onto the end of the scripting group. Below that, several tests put many script lines on one row. Examples are the Run calls in AWidgetThatSetsItselfRunsOnce, ScriptBuildsASliderThatSetsAParameter, ATouchedSliderSetsACoilCurrent and CommandsDissolvedAtOnceOrKeptUnchanged, the cases table in RealValueAndValueTextInNormalMode, and the bad[] table in BadArgumentsStopTheScriptAndChangeNothing. Those rows, apart from the cases table, run well past the line length used elsewhere in the project. The other scripting tests and the GUI control-panel test have the same two faults, probably because they were written or extended by hand without the formatter being run.

I want to fix this by applying the project's formatter settings to these files rather than hand-editing them. The output then matches what the tool will produce on the next pass, so later real changes stay free of reformatting noise. Two other options are available: loosening the column limit, or excluding test directories from formatting. I'd rather not take either. The rest of the code already holds to the limit, and tests are read as often as the code they cover.

The changes are purely about layout. Includes get sorted alphabetically within their block, with app/host.h still first and gtest kept in its own group after a blank line. Long initializer lists and argument lists are broken across lines. Where the whole ASSERT_EQ no longer fits, the formatter breaks after the opening parenthesis and indents the Run call, as in ScriptBuildsASliderThatSetsAParameter and ScriptButtonsAndTheirStates. The bad[] table gets re-flowed into aligned columns. Small one-liners such as Lines() in the script runner test get expanded into a body, and the kScanner vector in the SM test becomes one entry per line.

There are two edge cases to check. The first is include order. Moving model/workspace.h below core, io and model/script_memory.h headers could break the build if one of those headers only compiled because workspace.h came first. The same goes for scripting/clear_all.h moving earlier. I'll compile each touched test to confirm every header stands on its own. The second is making sure no string literal gets split or joined. Adjacent-literal concatenation would silently change a script line, and the tests depend on exact text like "plot_data %d&&k ?$s" and "Set_value_slider 0 nan". The formatter only breaks between elements, but I'll compare the element counts and order in each table and Run list.

The same pass has to cover the GUI control-panel test, the script runner test and the system-matrix test. They share the misplaced workspace include and the over-long Run, f.run and ASSERT_EQ lines, and leaving them out would just postpone the same noise. The trailing ws.memory.log.front() stream in the SM test only moves onto its own line.

No new test is needed, since no behaviour changes. What has to hold is that every touched test target still builds and that the existing suites pass with unchanged results. Every case table and script list must keep the same entries in the same order. A check of these files against the formatter afterwards should report nothing left to change.